Our template dialog ties itself to the window that was active on its first run. Later runs reopen over that same window, not the one now in use. If that window is closed and destroyed, the dialog object the caller still holds can go with it. Each run should open over the currently active window, and the caller should keep owning the dialog.

Today DoModal calls setParent(owner, … | Qt::Dialog) with QApplication::activeWindow() as the owner, but only while parentWidget() is null. That is the cause of both faults. After the first run the dialog has a parent, so every later run skips the check and stays tied to the first owner. And because Qt's parent owns its children, destroying that owner also deletes the dialog, even though the caller still holds it. Reparenting on every run would fix only the first fault. Any Qt parent takes ownership.

My plan is to leave the widget parentless and only create a transient relationship between the native windows. I call winId() so windowHandle() exists. I call setTransientParent only when both handles exist. Then I move the dialog so its centre sits on the owner's frameGeometry() centre. With no active window, or with the dialog itself active, it runs unplaced. The header comment needs to say "each run". A test should run the dialog twice over different active windows, then destroy the first owner and check that the dialog survives.